The game sources are formatted inconsistently. Some trailing comments have two spaces before the slash and some have one. One-line function bodies and one-line switch cases sit next to expanded ones. Table rows are packed several to a line. Access specifiers are indented differently from file to file. The formatter's output should become the single style across the codebase, including the bonus pickup code. Behaviour must not change at all. Reviews and future edits should stop carrying whitespace noise, and the formatting should be something a tool can check instead of a matter of taste.

The bonus file already behaves correctly. A TBonus falls by FallStep each Update. The source rect is taken from the current Frame before the frame step. If TouchesPlayer is true, ApplyEffect runs and then RemoveFromGame resets the owning slot. ApplyEffect switches on the kind's BonusEffect: armour, an extra life, energy, a gun swap with UpgradeSeconds, or one of the mega flags. None of that logic needs to move. The problem is only layout. Trailing comments use two spaces before the slash, the namespace closer reads "}  // namespace", and BonusKindOf is a one-line body. Several switch cases pack the assignment and the break onto the label line, while the Gun case is already expanded. The neighbouring asteroid, boss and spawner files, and the bonus header with its packed BonusKinds rows and unindented "private:", share the same mix.

I want one rule set applied mechanically rather than fixing individual spots. That means a single space before trailing comments, with aligned runs of comments kept aligned. Short functions and case labels are never merged onto one line, so every case body and break go on their own lines. Table initialisers get one row per line. Access specifiers are indented by two within the class. Hand-editing just this file would leave the others disagreeing and would drift again. A formatter config checked in at the project root, if one isn't there already, makes the result reproducible. I'll need to check whether one exists and whether anything in the build or scripts should run it.

The risk in a formatting pass is a token changing by accident, so I'll compare the files with whitespace ignored. The places to watch are the switch in ApplyEffect, where each case must still end in break with no new fallthrough, and the early return after RemoveFromGame. RemoveFromGame deletes this, so nothing may end up running after it. The `if (Frame >= FrameCount) Frame = 0;` line stays a single statement. Comments such as "before this frame's step" and "collected: never drawn" keep their text and only lose a space.

No new behaviour needs a test. The check worth keeping is that the build output is unchanged and the existing tests still pass. A formatter dry-run in CI, failing on any diff, would keep the style from slipping back. The other changed files, the asteroid, boss, bonus header and spawner, get the identical treatment in the same pass, with the same whitespace-only review.